Each worker thread (opening the backup, scanning, compiling a file's block list, saving a stored file) repeats the same setup. Each one wraps its body in a guard with a title, builds its own engine task, and pushes status and progress to the storage by hand. Copies like these drift apart. The workers should share one common way to run, report status and progress, and honour a stop request, with the behaviour users see left unchanged.

Right now OpenStorageThread::run hands open() to orvane::app::RunGuarded under the title "Opening the backup" and routes error lines to UpdateData. open() then builds an orvane::EngineTask from storage_->Engine() and passes task.Context() to RunOpeningSequence. The scan, compile and save threads use the same scaffold, each with its own stage constant and line callback. The save thread also writes status and progress to the storage and to the engine separately. I want all of that to live in a shared TaskThread base. That base takes the stage and the guard title at construction, owns the task, and calls a virtual work(). Each thread then keeps only its real job and reaches the task through ownTask().

For the open thread, the stage is Reporting and the title stays "Opening the backup". The context goes in as ownTask().Context(). I drop the includes for EngineTask.h and WorkerGuard.h. Unlike the scan thread, I attach no line callback in the constructor, because the OpeningReport already carries its own line handler. One thing still needs checking: that RunGuarded's error lines still reach UpdateData through the base. A test should check that opening still emits the same lines, that an error is reported under the same title, and that entryCount_ still comes out the same.